The record store reports failures through a bare true/false plus a separate query for the last problem and where a damaged file was moved. Callers can ignore the result, the stored state can go stale, and what is reported carries no file or SQLite detail. I want every open and change to answer its own failure: what kind, which file, and SQLite's words. A damaged file that is moved aside should still open the store but come back as a notice naming the new location. The tests must pin these answers down and must not let a result go unchecked.

Right now `RecordStore::open()` returns a bool, and `add`, `clear`, `removeChild` and `keepRoster` return bools too. The details sit in `problem()` and `movedAsideTo()`, which the tests read after the call. A damaged file gives `open()` true with `problem()` set to `Damaged`. An unusable file gives false with `CannotOpen`. A locked write gives false with `Locked`. A refused insert gives `WriteFailed`. Only the kind survives. The path and SQLite's error text never reach the caller, and nothing forces anyone to look at the result. The bulk-insert loop in the damaged-file test already calls `store.add` and drops the result.

I will make `open()` return an `Outcome<Done>` and the changes return a `Done`. A `Done` is empty on success and holds a failure otherwise, so `!store.add(...)` reads as "stored". `open()` has three results. It can fail outright with `RecordsUnusable`, or with `RecordsLocked`. It can succeed with an empty `Done`. Or it can succeed while carrying a `RecordsMovedAside` notice whose path is the new location. The store's `told()` builds each failure from the path and `lastError`, and the moved-aside notice from `movedAsideTo` and the old path. I could keep `problem()` and add a detail getter beside it, but that keeps the stale, side-channel state I want gone. Returning the failure at the call, and marking these calls `[[nodiscard]]`, makes the compiler catch any result that goes unchecked.

Most of the test edits are polarity flips: `QVERIFY(store.add(...))` becomes `QVERIFY(!store.add(...))`, and the same for `clear`, `removeChild` and `keepRoster`. The reopen-after-kill and v1-migration tests now compare `*opened` with `Done()` to say nothing was moved aside. The damaged-file test checks `opened && *opened`, reads the path from the notice and confirms that file keeps the original bytes and journal. The unusable-file test checks `opened.failure().what == RecordsUnusable`. It also checks that a later add still answers a failure while the folder and file stay untouched.

Other call sites change too. The outbox's `open` probably now returns something optional-like that is empty when nothing failed, so the checks on it use `has_value()` or `!`. The sending-thread call in the damaged-file test needs `(void)` because its result is deliberately ignored. `RecordStore(path).open()` in the read-only setup gets wrapped in `QVERIFY`. `addChild` yields an `Outcome<qint64>`, so `value_or` becomes an explicit check. `store.sheet(1).has_value()` becomes `.ok()`, because the outer layer is an `Outcome`, not an optional. The records window fixture's `add` helper flips as well.

A few edge cases matter. In the lock test the `Done` must say `RecordsLocked`, the wait must still end well under 3000 ms, and after the other connection rolls back an add must come back empty. In the write-failure test both adds of the same sheet must fail. When a trigger refuses the insert, the kind must be `SheetNotKept` and only the sheet stored before may be left in `sheets` and `sheet_cells`. When the store simply was never opened, I don't assert the kind, because it falls through to the unusable case.

After that, everything just needs to compile against the `[[nodiscard]]` declarations, and the test of every reader on an unreadable store needs to keep passing with `.ok()`. The damaged-file path through `told()` gives `movedAsideTo` as the notice's path and "was" plus the old path as its detail. The test reads only the path. I'll keep it that way, so the detail wording stays free to change.